Files saved as UTF-16 or UTF-32 (for example, from some Windows editors) are read as if they were UTF-8 today. The result is garbage bytes. Those bytes may even contain commas and line feeds that look like a table, so the file is misread or fails with a confusing error. Such files should be refused up front with a message that names the actual encoding and asks the user to save the file as UTF-8.

Today the UTF-8 helpers only know the UTF-8 byte-order mark. `without_byte_order_mark` strips it, and everything else is checked or lossily decoded as UTF-8. A UTF-16 file that starts with FF FE has its ASCII bytes interleaved with zeros. Read as UTF-8, those bytes can still be valid and can still hold commas and line feeds, so nothing in the UTF-8 path reliably catches it. I want a small check, declared next to the BOM handling, that takes only the first bytes of a text. It returns an optional `Error` with a message like "the file is UTF-16 (little-endian) text; save it as UTF-8", or nothing. That means including `<optional>` and the project's result header. Refusing only when a wide BOM is present, rather than guessing from the pattern of zero bytes, keeps the check exact and cheap.

The ordering matters. UTF-32 little-endian's FF FE 00 00 begins with UTF-16's FF FE, so the four-byte marks must be tested first. I'm publishing the four-byte length as a constant so callers know how much to read. An input of FF FE 00, too short for the UTF-32 mark, should still name UTF-16 little-endian. Callers such as the native text importer and the results watcher then need to read that head before parsing, and for non-regular files keep the bytes they consumed. Tests should cover all four marks, short starts, the UTF-8 mark, a lone FF, FE FE, and a mark that is not at offset zero.